Opening a mission folder whose economy files run to tens of megabytes is slow, and the start-up path pays for it again each time it checks whether the cached catalogue is still current. Telling a touched source from a changed one costs a cryptographic hash over every byte. The merge of all sources into one catalogue also does more work than it needs to. I want reading, checking and merging to be noticeably quicker on large missions, with the same catalogue as today: the same names, rows, per-type row counts, fault messages with correct line numbers, and cancellation.

Right now `readCore` and `parseTypes` both call `withoutLeadingBlanks`. It returns a fresh `QByteArray` from `bytes.mid(i)` whenever blank lines come before the XML declaration. `parseTypes` then walks the whole document itself. It looks at the cancel flag every `kCancelEvery` tokens and builds `typeNames`, `rows` and `rowCounts`. For spawnable types it adds the separator, the name and the attachment heading when `attachments` is the first child. If the parse breaks, it closes the open type and records a fault whose line is adjusted by the skipped blanks. `hashOf` is SHA-1. `mergeMission` calls `contains` for every name, and then `insert` for each new one, on both `names` and `listed`, and grows its lists one append at a time.

On big files each of these adds up. SHA-1 over a few dozen MB is the obvious cost, and it sits on the path that decides whether the cache can be used at all. Nothing here forges a mission file, so a cryptographic hash is more than the job needs. In the merge, each new name is hashed twice per set, and the catalogue lists reallocate while they grow.

I'll move the type-cutting into `economy/type_cut`, exposing `cutTypes` and `leadingBlanks`. `parseTypes` then just moves the result's four fields into the source. The walk, the cancel checks and the fault text keep their current behaviour, but in one shared place. The cached start-up path elsewhere probably needs the same cutter, so a second copy in this file would drift. `leadingBlanks` returns an offset instead of a copy, so `readCore` hands `raw` straight to the reader when the offset is zero and slices only when blanks really precede the declaration. The fault line offset still comes back through `skippedLines`.

For the hash I'll use `qHashBits` twice, under two fixed seeds, and append both 64-bit values. That gives a 16-byte fingerprint, which keeps accidental collisions negligible. The stored hashes change kind, so old cached values must never be compared against new ones. The settings code therefore bumps its format from 1 to 2, which probably makes an old cache count as unusable and triggers a plain reread. The seeds are fixed, so the value is stable from run to run. If a Qt upgrade ever changes `qHashBits`, the worst case is one needless reread.

In `mergeMission` I'll sum `typeNames` and `rows` across sources first. That total reserves `names`, `typeRows`, `cat.names` and `cat.rows`. Duplicate names mean over-reserving, which is harmless. Each set check becomes a single `insert` compared against the size before it. That keeps the order and the first-wins rule: a name is appended only when the set grew, and its rows are copied only the first time `listed` takes it in. The row bound `r < src.rows.size()` stays, so a short `rowCounts` or rows cut off by a fault cannot overrun.

Tests should pin down that types and spawnable-types files give exactly the same names, rows, counts and faults as before. That includes a file with blank lines before the declaration and a faulty one, where the line number reported must be right. A cancelled parse must stop. The hash must be equal for identical bytes and differ after a one-byte change. A cache written under the old format must be ignored, not trusted. A merge with duplicate names across sources must keep first-seen order. Large generated inputs for the timing-minded tests can be written through a small line-list helper.